The main window's members still carry the form designer's default names: StringGrid1, StringGrid2, TabSheet1, SpeedButton3, SaveDialog1, Internet1, ToggleInternet2, Tobbvalt1 and the like. Tests and code that read them cannot tell what each control is without checking the form, and one name is even Hungarian. I want every member of the main window, and of the sample form used to exercise the UI layer, named for its role. Every caller should read clearly, including the startup, language-switch and menu-dispatch tests. Behaviour, captions and shortcuts must not change.

MainWindow exposes its controls as public members, and the tests use them directly. They check which tab captions appear at startup, read the header cells of the variable grid, click the flag buttons, and fire the keyboard shortcuts that switch the language and show hidden menus. Today every one of these goes through a designer-generated name. Nothing in those names shows that StringGrid1 is the data grid and StringGrid2 the variable-declaration grid. SpeedButton1 is English and SpeedButton3 Hungarian. ComboBox1 chooses the group kind. Tobbvalt1 is the notice shown in place of the R analyses. A reader has to keep a mapping in their head, and a mistake there is easy to make and hard to see.

So I am renaming the members by role. The grids become dataGrid and variableGrid, and the tabs dataPage and variablesPage. The flags become englishButton and hungarianButton. The save dialog becomes saveDataFileDialog. The shortcut actions become switchLanguageKey, toggleInternetKey, toggleInternetSecondKey and toggleRAnalysesKey. The menus become internetMenu, rAnalysesMenu and statisticalAnalysesMenu, and Tobbvalt1 becomes rInstallNoticeItem. The analysis menu items get descriptive names too, such as multipleRegressionItem.

I could leave the members alone and add well-named references or accessors beside them. That would keep two names for every control, and new code would keep reaching for the old ones. A straight rename is mechanical and leaves one name per control. The compiler will flag any spot I miss, because each of these is a plain member access.

Nothing else should change. Captions, shortcut strings such as "Ctrl+L", Visible defaults and Down states all stay as they are. Any lookup that works through Tag numbers or form names instead of member names is unaffected. One comment in the language test says the drop-down item shares Tag 26, which suggests translation keys off tags and not identifiers. I still need to confirm that nothing serializes member names, such as a resource or form-description file mapping names to controls, because a rename there would silently break loading. The dispatch table in the menu test holds pointers to members like &MainWindow::Basicdescriptivestatistics1, so every entry has to follow the rename. The analysis codes and dialog form names ("TKijelolForm", "TK20Form", and so on) stay exactly the same. The sample form in the UI-layer test needs the same treatment so both sides use one vocabulary: fileMenu, newFileItem, statusBar, selectModeButton, editModeButton, dataGrid and variableGrid.

Some renames need care so they stay distinct. The sample form's internetItem is a different control from the main window's internetMenu. The two internet toggles need separate names, so ToggleInternet1 and ToggleInternet2 become toggleInternetKey and toggleInternetSecondKey. Menu items that share a Tag, like the case-insertion item in the drop-down, still need their own identifiers, which is why that one becomes casesDropDownInsertItem.

The existing tests are the check. The assertions stay the same and only the access paths change. Startup must still show "Adattáblázat" and "Változók deklarációi" and a "nincs" group kind with no configuration. Clicking hungarianButton must still write "nyelv=magyar;" to the work folder's config. Ctrl+L must still flip UiEnglish. The two internet toggles must still show and then hide the Internet menu. The R analyses menu must still be shown exactly when the install notice is not. If all of these pass unchanged, the rename has kept the behaviour.